Two failures go unreported or hang when libusb is the backend. A search run during a recording stops every unit first, but if a unit refuses its stop, FindHardware still returns 0 and that unit goes on streaming and playing its outputs. Separately, if the bus never finishes libusb's cancel of a held control request, the call that issued it never returns, and later stops and the close are stuck behind it. A search should return 0 only when every unit has stopped, and 9 otherwise. A held request should be abandoned within a fixed bound, so the next StopAcq and the close still work.

Today a control transfer on the libusb backend uses a buffer and a done flag that are locals of the caller. It runs through Run(t, done) and then frees the transfer. Because the buffer and flag live only as long as the call, Run probably has to wait until libusb reports the transfer ended. When the bus never completes the cancel (libusb cancels at its 5 s time-out, and a second cancel finds it already cancelling), that wait has no end. The call hangs, and every later request to the unit queues behind it.

The fix is to give each transfer its own heap object, a Flight, which owns the transfer, its end flag and its buffer. The caller frees it once it has ended. If the library gives up on it after the time-out and a grace period, the device keeps it on a list instead. The destructor clears that list only after libusb_close, because closing the handle pulls the transfers off libusb's list and ends them in the kernel. I don't want to free a transfer libusb may still write into, and I don't want to wait forever. Keeping the object until the close is the only ordering that avoids both. The control path then returns false whenever its Flight was given up, since its reply is not usable.

The search problem is in EndRecordingBeforeRelease: it throws away StopEveryUnit's result. I'll make it return the first status of a unit still on the bus that refused its stop. DropSingleton will turn that into a bool, and also report false when the stop threw something other than the thread ending. FindHardware can then return 9 and CloseQueltDevice false. With passOverGone, a unit already off the bus should give kNoUnit and be skipped without adding to the status, because a pulled unit streams nothing. The exit path has nobody to tell, so there the trace line is enough.

The header's result lists must change with this. FindHardware gains 9, and CloseQueltDevice is no longer "always true". Edge cases are a chain where the head refuses versus where the tail refuses, since the chain stops its head last, and the hold happening between recordings versus during one. In the first case the caller plays the step; in the second the reader does.

The first test covers a search during a recording on a QLT918 alone and on a QLT738 chained with a QLT918. It runs with no refusal and with either unit failing request 0x03, faulted enough times to stay failed. The result must be kOk or kRequestFailed as expected. Every unit other than the refusing one must have stopped, and all of them must have stopped when the result is 0.

The second test holds the first control request until the transfer is truly cancelled, on a bus told via LeaveNextDiscardOpen not to finish the cancel. It checks that SetDigitalOutput fails after at least kControlTimeoutMs but within kQueuedWriteWaitMs + kPipeTimeoutMs + kCancelGraceMs plus a 3 s margin, and that the hold fired exactly once. It then checks that StopAcq succeeds and the unit stops streaming, and that CloseQueltDevice returns true, each within the same bound. It runs both between recordings and during one.